The chat feature sends the user's question to an upstream chat-completions service and waits for the whole answer. That answer currently has no size limit, so it is held in memory however large it is. The only time limit is a 90-second read timeout that applies per read, so an upstream that keeps trickling bytes can hold a request open indefinitely. A slow or misbehaving upstream should not tie up memory or keep a user waiting without end. Oversized and overlong answers should fail with a short, clear message that tells the user which of the two happened.

Right now ask_chat_completions builds an httplib::Client with a 10-second connection timeout, a 90-second read timeout and a 10-second write timeout. It posts the JSON body with client.Post and then parses result->body. cpp-httplib reads the whole response into that body string before returning, so nothing bounds how much the upstream can send. The read timeout also resets on every chunk that arrives, so an upstream that drips bytes never trips it. The only outcomes the user can see are "unreachable", a status failure, or a bad answer.

To cap size and total time I need to see the bytes as they arrive, and a Post with a body string gives me no hook for that. So I'll build an httplib::Request by hand, with method, path, the Authorization and Content-Type headers, and the dumped body, and send it with client.send. That lets me attach a response_handler and a content_receiver. I still dump the body with error_handler_t::replace, so invalid UTF-8 is still replaced rather than thrown on. The response_handler sees the headers first, and if Content-Length already announces more than kMaxAnswerBytes (1 MiB) it refuses before any body is read. strtoull would overflow on a huge value, so I treat a length string longer than 9 digits as too large outright. Any 9-digit number is still small enough for strtoull to parse, and the comparison with the limit handles it. An empty header means chunked or unknown length, and that falls through to the receiver.

The content_receiver appends into a local string. It stops with too_large once received.size() + size would exceed the limit, and with too_slow once steady_clock time since the start passes kMaxAnswerTime (60 s). Returning false aborts the transfer, so result will be an error. That's why I check the two flags before the !result branch; otherwise both cases would be reported as "unreachable". Each gets its own log::warn naming the limit and its own short user message, kTooLarge or kTooSlow. The deadline is only checked when a chunk arrives, so a silent upstream is still bounded by the read timeout. I'm lowering that timeout to 30 s so one quiet gap can't cost more than half the overall budget. The comment notes that chats run on their own few workers, so a slow upstream only delays other chats, but a per-answer ceiling still matters for the user.

Since a content_receiver consumes the body, result->body won't hold the answer any more. The JSON parse has to read from the received string instead. Status checks still use result->status, and error bodies from non-2xx responses also go through the receiver, which is fine because only the status is reported. The response_handler runs for every response, so an error response with a huge Content-Length is also cut short, and it is reported as too large rather than by its status.

Edge cases: the size check is a strict greater-than on the sum, so an answer of exactly 1 MiB is accepted. The time check runs before the append, so a chunk that arrives late is dropped. kMaxAnswerBytes is a size_t, so comparing it with strtoull's result is fine. I also need <chrono>, <cstdint> and <cstdlib>.

Tests should use a fake upstream. One sends a Content-Length over 1 MiB and one streams a chunked body past 1 MiB; both should get the too-large message. Another trickles bytes beyond 60 s and should get the timeout message. A normal answer should still parse from the received buffer, and a non-2xx status should still be reported.